The data record tests include one that builds a data file more than 4 GiB long, placing records just before, across and after the 2 GiB and 4 GiB marks. It relies on the filesystem keeping that file sparse. Where the filesystem does not, the test is slow and takes a lot of disk, and the rest of the suite pays for it on every run. I want this file's tests to stay small and quick to run anywhere, without a case that depends on how the filesystem stores large files.

The test in question, RecordsPastTwoAndFourGibibytesAreReadWhereTheyLie, sets up a record of two fields, 15 bytes long. For each of 1<<31 and 1<<32 it takes the record numbers from boundary/length − 1 through boundary/length + 2. It calls std::filesystem::resize_file to make _T.DAT as long as the last slot's end, then writes each chosen slot through an fstream with seekp. It reads every slot two ways: with ReadEntryRecord, and with a RecordBatch whose SlotVisitor collects the results into a std::map. It compares both readings against the bytes it wrote and checks that FineProblems reported nothing.

The problem is its cost. The file's logical length is just over 4 GiB. Whether that length costs almost nothing or real disk and time depends on the filesystem under the temporary directory, and the suite cannot control that. One option is to skip the test when the filesystem looks unfit. That means probing the filesystem, and it makes coverage differ quietly from machine to machine. Another option is a smaller file, but the whole purpose of the test is to go past the 32-bit offsets, so shrinking it leaves nothing to test. I would rather drop the case from this file. Before I do, I want to check whether 64-bit offset arithmetic in the readers is pinned down anywhere else, for example by a check on the position computation that needs no real file of that size. If nothing covers it, I should note the gap.

With the test gone, <filesystem>, <fstream> and <map> have no users left in this file, so they go too. <cstring> stays because the remaining code still uses it. The other tests in the file use dir.path(), ByteFile and the RecordBatch fixtures. I need to confirm that none of them depended on these headers arriving by way of the removed includes, and that they still compile without them.

Nothing about reading behaviour changes, so the remaining tests must pass exactly as they do now. That includes the one about huge hidden fields over a tiny file, with its PeakResidentKiB bound of 64 * 1024, and the one about a file cut inside its last slot. The check that matters is that the suite builds cleanly without the headers and that no test in this file creates anything large on disk anymore.